The text-extraction entry points GetTextWithErrCallback, GetText5WithErrCallback and GetTextWithErrCallbackSub accept a source, an output path and a format code, but they do nothing: every call returns KRM_ERR_BROKEN. The seek, read and document-size helpers that the readers rely on always return 0. Hosts need these calls to extract text from separated, combined and compound documents into a text file. Every call must log what it opens and closes, release everything it took on every exit path, and leave an output file behind only when it holds a usable result.

Right now the file only holds placeholders. GetTextWithErrCallbackSub ignores its arguments and returns KRM_ERR_BROKEN, and the two public wrappers just forward to it. KRM_fSeek, KRM_fRead and GetDocSize return 0. So every reader that goes through these helpers sees an empty source. I need real entry points and real access wrappers. The source-opening logic should be shareable with the stream entry, so it probably belongs in a common header (entry_common.h) that still needs the declarations for OpenSources, ReaderArguments, BranchOutcome and the log labels.

A call owns a lot of things: possibly the log, the SrcInfo block, the output file, and up to three source handles. It also has many ways to fail. Writing this as one long function full of early returns would repeat the release sequence at every return and get it wrong somewhere. I'll put the state in a small class instead, with one path for "refused before any source was left open" and one cleanup path for everything after a reader ran. The release order stays fixed: SrcInfo, then output, then storage, then plain files, then log. The log is closed only when this call opened it. When the host passes a CallerRecord, its log handle is borrowed and left open. Null source, output path, options or format code return KRM_ERR_UNSUPPORTED straight away, because there is nothing to log to yet.

Keeping or dropping the output follows a few rules. On a refusal the output is closed and removed. If closing the output fails, the file is kept and KRM_ERR_BROKEN is returned. If closing a plain source fails, the output is removed and the result is broken. After a normal run, kill0file takes care of empty output. Any failure other than the output-limit code removes the output, unless kill0file already did. A document whose password check is nonzero reports KRM_ERR_PASSWORD, and its decoder is never run.

For separated documents the host may name the .FMT, .GRP or .DOC member. I derive the body by cutting at the first occurrence of an upper- or lower-case marker and putting .DOC or .doc in its place. A name already carrying .DOC or .doc is taken as the body. A mixed-case name matches nothing and is refused. Because the cut happens at the first occurrence, anything after the marker is dropped. The source name is rejected when its length plus the extension length doesn't fit the buffer. If the format file fails to open, the already open body is closed before refusing. The decoder is skipped when the body size is zero.

In the wrappers, access mode 0 means a plain file and anything else means a compound stream. The stream read takes a 16-bit byte count, so I cut size times count to 16 bits rather than pretend a larger read works. GetDocSize seeks to the end and reports the position. Callers must seek back before reading, and the separated branch hands the size to GetTextContent, which probably does that seek. That still needs a check.

Tests should cover several cases. Each of the three format codes should produce text, and an unknown code should return KRM_ERR_UNSUPPORTED with no output left. Body-name derivation should be checked for .FMT, .grp, .doc, mixed case and an overlong name. A missing .FMT partner should leave no handle open. A password-protected document should return KRM_ERR_PASSWORD, and an output-limit result should keep its file. A borrowed log should stay open after the call. On the wrapper side, KRM_fRead should show the 16-bit cut, and GetDocSize should return the correct size.